When a version check in this test file fails, googletest reports the QString and QDate values as opaque byte dumps rather than as the text or date they hold. That makes it hard to see which version or release date is out of step. Failure messages should show strings as quoted text and dates in ISO form. The file should also build cleanly on the Qt versions the project targets.

Googletest has no printer for Qt types. When an EXPECT_EQ on a QString or QDate fails, it falls back to dumping the object's bytes, which tells nobody anything. The fix is to provide PrintTo overloads that googletest finds through argument-dependent lookup. That means they must live in the namespace where QString and QDate are declared, so I wrap them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. That keeps them correct whether or not Qt is built with a namespace. I prefer this to adding << Version.toStdString() style messages to every assertion, which the first test already does by hand: one overload fixes every comparison at once. The string printer quotes the UTF-8 text so empty or whitespace values stay visible. The date uses Qt::ISODate; an invalid date probably prints as an empty string, which is still clearer than bytes.

While in the file I rewrap the overlong regex assertion. I also switch the attribute lookups in the AppStream test to QLatin1StringView("version") and ("date"). Passing u"..." to QXmlStreamAttributes::value probably does not resolve cleanly on every Qt version we build against. The name comparisons with u"release" stay as they are. A useful check is that a deliberately mismatched comparison now names the two strings or dates readably.